Two different enums are both called Esito. One is the outcome of a single receiver operation, inside Ricevitore. The other is the outcome of a whole transaction, inside Collegamento. Where they meet, in Collegamento, one has to be aliased to EsitoRicevitore so the two can be told apart, and a bare Esito::Riuscito or Esito::PortaChiusa reads the same in either class. I want each outcome type to carry a name that says what it describes, so code and tests read without guesswork. The values and behaviour stay exactly as they are.

Ricevitore declares a scoped enum Esito with the values Riuscito, PortaChiusa, TimeOut, Interrotto and RiletturaDiversa, and registers it with Q_ENUM. Risultato holds one as its esito field. Every path that ends an operation goes through concludi(Esito, motivo): chiudi, interrompi, the passo_* handlers, scadenza and concludi_guasta. Collegamento has its own Esito for transactions, with values that include Occupato, PortaGuasta and ChecksumErrato. Its translation function, esito_attesa, has to refer to the receiver's enum through a using alias EsitoRicevitore so the two don't collide. The same word meaning two things is the whole problem.

I'm renaming the receiver's enum to EsitoOperazione and, in Collegamento, the transaction enum to EsitoTransazione. I could rename only one side and keep the alias, but then the unrenamed Esito stays ambiguous to a reader. A namespace would also work, but it's heavier than this needs. The enumerator names stay as they are, since each one is clear once the type name is. The declaration keeps its order, so the underlying values don't move. Q_ENUM has to follow the new name, or Qt's metaobject lookup and QTest's printing of failed comparisons lose the type.

In this file the change is mechanical. Every concludi call is retyped, along with the concludi definition. The header needs the enum, the Q_ENUM line, Risultato's default member and riuscito(), and the private concludi declaration updated. Collegamento's alias and esito_attesa switch over to EsitoOperazione, and every EsitoTransazione use in that class changes with it. The test file's alias and its QTest::addColumn<Esito> also change, and the string of a Q_ENUM type name matters there because QTest uses it. Anything that passes the enum through a QVariant or a signal should probably be checked for the old name. A project-wide grep for "Esito::" after the rename should turn up nothing.

No behaviour changes here, so the existing operazioni_data rows are the check. They must still compile and report Riuscito and TimeOut with the same cells, bytes received and reason flags. Beyond that, a build that fails on any leftover Esito is the real test.